Tavelo's change-credentials window is called ChangeForm in code, unlike the "Form1" name it carries everywhere else. This only avoids a clash with Ombrix's own Form1. Tavelo's classes should get their own scope so the window can use its real name, and the Form1 test should follow.

Today ChangeForm sits in the global namespace next to Ombrix's Form1. Its header comment says the name only exists to keep the class unique. The window already sets its object name and title to "Form1", and the test checks both, so the code name is the only odd one out. Putting Tavelo's window classes, and TaveloProgram, into a tavelo namespace fixes the clash at its source. Inventing another unique prefix would only hide it. Ombrix would probably need its own namespace too, which I still need to check. The shared helpers the windows use come in through using namespace shared.

Every mention has to move together. That covers the forward declaration and the unique_ptr member in TaveloProgram, the form1() accessor, the connect call on the returned signal, and the handOver call. The test's window() accessor and the local variable in showsTheDesignedWindow need the new type and using directives for tavelo and shared. The test should keep pinning the objectName and windowTitle as "Form1" and the window opening through program.form1().